The device-link manager builds the on-screen peer browser itself, so a protocol-level object depends on UI and owns a screen. Discovery and the peer list should belong to the manager, and the peer browser screen should be built and owned by the screens that show it.

At present AlbumD2DManager overrides startBrowser to build an AlbumBonjourBrowser through D2DBonjourBrowser's factory. It hands the browser to adoptBrowser, which makes the manager the delegate of the browser and of its list and ties it to the peer directory. The base D2DManager also deletes that browser when it goes. As a result the manager sits between discovery, the peer model and a view controller. I want the manager to run only discovery: startBrowser creates a D2DPeerBrowsing that feeds the peer directory's model and resolves what it finds. It reacts to model entries being added or removed instead of to browser callbacks.

The album override then has no purpose, so I remove it and its include. The header comment also has to change so it no longer claims the manager holds the browser. iPhoneCommunicationTabController now builds the AlbumBonjourBrowser itself from m_manager->peerModel(). It becomes the browser's delegate, forwards a selected instance to beginSendMessageView, and hands the browser to AlbumD2DLinkScreens. A test should check that a found entry leads to a profile request and that a removed entry ends the chat with that peer.